When a new EXIF attribute is added with a value the file will not take, the dialog has already closed and the typed value is lost. The user should instead see why the value is refused and be able to correct it in the still-open dialog.

Right now frmExifNewAttribute::cmdOK_Click stores the name and value in the pane state, sets gbAttributeOK and accepts. Only after exec() returns does subAddExifAttribute call fncUpdateAttribute. A refusal then gives a generic "not valid" error, and the user has to reopen the dialog and type everything again. The dialog has no way to check the value before it closes. So I'll let the caller hand the dialog a check. It is a std::function taking the chosen name and value, set through SetAcceptance. cmdOK_Click calls it before anything is stored. If it returns false, the dialog stays open with the text as typed, and nothing is written into the state.

The pane can then do the write inside that check and show a specific refusal (ExifValueRefusal) while the dialog is still up. There is one edge case. A FileRefused exception must not escape from inside the dialog's slot. So the pane catches it, keeps it, returns true so the dialog closes, and rethrows after exec(). When no check is set, behaviour is as before. Tests should pin down a few things. A refused value keeps the dialog open with gbAttributeOK still false. An accepted value closes it with the name and value stored. A FileRefused is reported only after the dialog closes.